The self-test runs synthetic sequences through the tracking analysis and checks each reported figure against what was put in. It does not yet cover two cases. The first is long exposures, where the star moves during each frame, so the measured periodic-error amplitude comes out shrunk and has to be corrected. The second is a worm with a second harmonic, where each harmonic's amplitude should be recovered when the data are folded on the period. The self-test should check both, so that a regression in the smear correction or the harmonic fit shows up as a missed figure.

The self-test builds a Table and runs checkMain, checkCoverage and checkQuiet against a scratch folder. It then prints how many figures missed. Each check fills a SyntheticOptions, calls measure, and compares report fields with the inputs using table.relative, table.holds or table.note. The synthetic writer can now do two new things. With smear set, it averages the star over kSmearSteps instants across EXPTIME. With pe2PeakToPeak non-zero, it adds a second harmonic at period P/2. Nothing in the self-test uses either yet, so the smear correction and the per-harmonic worm fit are not checked.

For smear I set exposureS to 0.4 of pePeriodS and cadenceS to 200, so exposures of 192 s fit between starts. I use 100 frames and no gap, and set saturatedFrame and lostFrame to -1 so only the smear is tested. I lower the drift to 0.05 and 0.1 so its smear stays small, and use seed 5. Averaging a sinusoid over 0.4 of its period scales it by sinc(0.4π), about 0.76. The corrected amplitude, amplitudePpCorrectedArcsec, should then match pePeakToPeak within kAmplitudeShare. A pass on the corrected figure alone does not prove the smear was real, so I also require the observed pe.amplitudePpArcsec to be finite and off by more than kAmplitudeShare. If the smearing silently stopped working, that holds line would fail.

For the worm I set pePeakToPeak to 6 with phase 0.4 and pe2PeakToPeak to 3 with phase -1.1, with seed 9, and pass pePeriodS to measure as the period to fold on. Each harmonic's amplitude is half its peak-to-peak, so I expect 3 and 1.5. The report's worm.harmonics may hold fewer entries than asked for. In that case the lookup returns kNoValue rather than indexing out of range, and table.relative should then count a miss. I still need to check that table.relative treats a non-finite measured value as a miss. The residual RMS after PEC is recorded only as a note against wanderArcsec. The leftover also depends on noise and on how well the centroids are found, so I do not give it a hard tolerance.

Both checks use LabelArcsecPerPixel(trackParameters()) for the scale, like the existing checks, so the synthetic arcsec match what the analysis assumes. They go after checkQuiet in SelfTest so the running miss count includes them. The main thing to pin down is the sinc correction staying within 10 %, which is also the observed-is-off bound, and each harmonic landing within its share.